Each worker analyzer rebuilds the word vector's phrase index on every page it vectorizes. That is the fixed boilerplate plus the analyzer's place phrases. The index should be built once when the primed analyzer is set up and then shared read-only by all workers, the same way the geo key matcher already is.

Right now the phrase replacement for the word vector lives inside page_text as a local PhraseReplacer. It is filled on each makeWordVector call from the boilerplate and the place table, then applied in one pass. Indexing all those phrases again for every page is wasted work, because the tables do not change after priming. SiteAnalyzer already has a pattern for this: geoKeyMatcher is a shared_ptr<const GeoKeyMatcher> that is built once and copied by sharingTablesOf. I will follow the same pattern. That means a wordVectorPhrases member, filled by prepareWordVectorPhrases at priming. An analyzer that never ran it still indexes the phrases on each vector, so results stay the same and only the cost differs.

For this to work, PhraseReplacer moves into its own header, and sharingTablesOf copies the pointer. The priming test should check two things: the pointer is not null after priming, and the two worker analyzers from sharingTablesOf point to the same instance. This mirrors the geoKeyMatcher assertions.